When a prefix mixes long piece types with only a few counts and short ones, the residue table handles the long types itself: their sums are kept out of the table, and every predecessor query then asks the table once for each of those sums that may still give the largest sum. That makes the table harder to reason about, and one query can turn into many table lookups. The search should still skip the empty gaps between the runs of sums those long types create. The residue table should go back to answering each query with one lookup over all of the prefix's types.

Today ResidueTable can take a sorted list of sums through setApart, kept in m_apart. When that list is not empty, predecessor walks down it. For each sum that leaves room for one of the table's own sums, it calls scan on the shifted query. It stops once no lower sum can beat the best found so far. The table holder keeps a per-prefix m_apart mask so the table is built without those types. The reason for all this is in the deleted helper's comment: if long types share classes with millimetre ones, a block of classes where a run far below meets one far above passes every query. The price is up to one scan per kept-apart sum, plus a second kind of predecessor that has to stay correct.

I'd rather solve this outside the table. ReachBounds already narrows the candidate y before it consults the table, using the bands. I'll add a per-prefix list of runs there. Each kept-apart sum becomes one run, reaching from that sum plus the other types' minimum total up to it plus their maximum. The bounds are computed in long double and widened outward so rounding can only err towards "maybe". Before the table lookup, tablesBelow looks up the last run starting at or below y. If none exists it returns -Inf; otherwise it clamps y to that run's top. ResidueTable then loses setApart, m_apart and scan. predecessor becomes the block-skipping scan itself, which counts m_looked once per query. The holder drops its m_apart mask, so the table probably covers every type of the prefix again. The class comment's sentence on kept-apart types goes too.

The residueTableLeastPerClass test loses its kept-apart branch. Its claim that predecessor never lies below the largest reachable sum must still hold without the shifting. The new runs bound needs its own check: it must never cut away a reachable prefix sum, even at the edges of a run after rounding. It should also return -Inf below the first run.